Shown values treat Android and iOS as special cases. Only those two can carry a reason why a value cannot be edited. Versions only hold Android and iOS values. The Windows literal version sits in its own separate field. The Android and iOS icons are stored twice. Every consumer, including the edit fields, the JSON output and the disagreement report, spells out its own platform list.

I want each setting to be able to hold, for any platform, its shown value, a read-only reason and whether it follows the pubspec. That way desktop and web platforms get the same treatment as phones.

Right now `ShownValues::PerPlatform` is a struct of named optionals, one per platform. Android and iOS also get `androidReadOnly` and `iosReadOnly`. `of()` maps a platform to the matching field and comes in both const and mutable forms.

`Version` is worse. It has `android`, `ios`, `androidFromPubspec`, `iosFromPubspec` and only `iosReadOnly`. A platform like Windows that writes its own version is pushed out into `windowsLiteralVersion` on `ShownValues`. Icons are stored both as `androidIcon`/`iosIcon` and inside `icons`. So each new per-platform fact means new fields, and each consumer has to know which platforms have which fields.

I'll make `PerPlatform` hold a single `std::map<SupportedPlatform, PlatformValue>`. Its interface becomes `of()` for the shown text, `readOnly()` for the reason and `find()` for the whole entry. `PlatformValue` probably carries the shown text, the read-only reason and a from-pubspec flag.

`Version` will then derive from `PerPlatform` and keep only what belongs to the setting as a whole: `pubspec`, `fromPubspec` (now meaning every platform carrying versions follows it), `pubspecHint`, and `fromPubspecOn(platform)`. The Windows literal version becomes the Windows entry of `visibleVersion`. The duplicate icon fields disappear in favour of `icons`.

I considered adding per-platform read-only and from-pubspec fields to the existing structs. That doubles the field count again and keeps the switch in `of()`, so the map is the better choice.

Because entries live in a map, `of()` can no longer hand back a reference to a stored optional. It returns an optional by value, and the mutable overload goes away. `shownValues()` therefore has to insert map entries instead of assigning through `of()`.

A platform the project lacks simply has no entry, so `of()`, `readOnly()` and `find()` must all report nothing for it rather than inserting a default.

Everything that reads these fields has to follow the new shape:
- The edit-field builder can drop its separate Android/iOS keys and read `readOnly()` per platform.
- The JSON writer can walk a single display order and emit a `readOnly` object naming only the platforms that have a reason. Today it prints both `android` and `ios`, with nulls, whenever either has one, so that output changes shape slightly.
- The disagreement check can loop over platforms of a `Version`, skipping entries that are missing, marked from-pubspec, or equal to the pubspec. That replaces the hand-written Android/iOS comparison.
- Any reader of `androidIcon`, `iosIcon` or `windowsLiteralVersion` still needs to be found and moved over.

Tests should cover:
- `of()` and `readOnly()` on an absent platform return nothing.
- A read-only reason on a non-phone platform shows up in the JSON `readOnly` object and in the edit field.
- A Windows literal version that differs from the pubspec is reported as a disagreement, but not when it follows the pubspec.
- The Android and iOS JSON output stays in the same order as before.